On a laptop screen the results column, with its candidate tables of five columns, no longer fits beside the input column. A smart combo box always grows as wide as its longest item, so one long designation or pipe name widens the whole form. A double spin box takes its width from the range it allows at the moment, so when that range moves (a boiling point that follows the pressure), the form shifts while the user types. The boxes should keep a bounded, steady width. Any text that gets shortened should still be readable whole in the open list and in a tool tip.

QSmartComboBox now inherits QComboBox's size hint, and that hint is the width of the longest item plus the arrow. It also sets an Expanding policy, so the layout can give it more. I want an opt-in limit, measured in average characters, which stays at zero by default so that existing boxes keep their width. Above zero, sizeHint takes the smaller of the full width and what the style's sizeFromContents returns for that many characters. minimumSizeHint has to follow it, or the layout would still insist on the full width. A narrower box means the current text has to be elided when it is painted. I use the edit field's subControlRect with fontMetrics().elidedText, and let the caller choose the elide mode: the end by default, or the middle where items differ only at their ends. Painting the label myself is simpler than swapping the item texts, because the model stays as it is. Editable boxes draw through their line edit, so I leave those alone, and isTextCut returns false for them.

Two things must keep the whole text reachable. The popup's minimum width should come from sizeHintForColumn(0), plus the frame and a scrollbar extent, so that every item shows whole. A ToolTip event should show currentText when the box has no tool tip of its own and the text is cut. A tool tip set explicitly keeps priority.

For QSmartDoubleSpinBox I add a widest value with a NaN default. When it is set, the hint measures that value at the box's decimals, whatever the current range is. NaN keeps today's behaviour of sizing by the range. The callers in the selection panels still need a look, to decide which boxes get a limit and which get a widest value. Tests should check that the hint is capped but never wider than the full hint, that zero characters changes nothing, that an editable box never reports a cut, and that the spin box's hint does not change when the range moves while a widest value is set.